Two string functions behave wrongly. Descend() on a text currently maps each byte through the active code page's sort weights. Index keys compare raw bytes, so under ESWIN or UTF8EX a descending key built on accented letters goes to disk in an order that does not mirror the ascending one, and seeks on it can miss. Descend() of a text should be the plain byte complement (256 − b) under every code page.

Separately, passing " " explicitly as the token delimiter should make each blank a real delimiter, so two blanks in a row give an empty token. Without a delimiter, blanks before the first word and after the last should produce no tokens.

Right now DESCEND sends strings to cdp::descend, which replaces each byte with cp.byWeight[(256 - cp.weight[b]) & 0xFF]. That reverses the code page's collation, but index keys are compared byte by byte, so a key like ESWIN's á ends up somewhere unrelated to its byte value. The order on disk and the seek values stop agreeing. The fix is to produce the complement directly, writing char(-uint8_t(b)) into a new text of the same length. That form also maps 0 to 0 and 0x80 to itself, which I want the tests to pin down along with 1→0xFF, 241→0x0F, 'a'→0x9F, and the UTF-8 bytes 0xC3 0x89. The result must be identical under EN, ESWIN and UTF8EX, and the test has to restore the original page afterwards. Once nothing calls cdp::descend, it and its code-page test go away. I'll add an order test that builds a DBFNTX index on Descend(NAME) under ESWIN, checks the key bytes for "\xE1", and confirms that DBSEEK on Descend("b ") lands on record 3.

The tokenizer has a different problem. tokenRules starts delim at " " and splitTokens collapses runs only when !r.lineEnds && r.delim == " ". Because of that, a caller who passes " " explicitly cannot be told apart from one who passes nothing. I'll add a words flag that starts true, is cleared when a non-empty delimiter string is given, and is set to !lineEnds when a logical is given. The run-collapsing will key off that flag.

In word mode I'll also trim leading and trailing blanks before splitting. Today a leading blank emits an empty first token. After the trim, an all-blank text becomes empty and yields a single empty token, which matches HB_TOKENCOUNT("") returning 1. The tests should cover "AGE  DESC" with " " giving an empty second token and "DESC" third, and " a  b " splitting into five tokens. They should also check that in word mode "  a  b  " gives just a and b and "   " gives one empty token.